Forgetting the recorded names of unloaded libraries can throw when memory runs out, so every caller has to remember to wrap the call itself. `UnloadModule` does, but any other caller that forgets can let an exception escape. The cleanup should never throw. If there is not enough memory to work out which libraries are still loaded, the stale names should simply stay recorded, and unloading should still report its result.

Right now `forget_unloaded_names` builds a `std::set<std::string>` of live library names from `dl_iterate_phdr`, then locks the name table and erases every path the loader no longer holds. Building that set allocates, so a `std::bad_alloc` can come out of the function. `UnloadModule` copes by passing it to `guarded`, which probably swallows the exception. That puts the burden on each call site. I would rather have the function own its failure mode, so I move the `guarded` wrapper inside the body and mark the function `noexcept`. The callers I know about, and any I still need to check in the rest of the file, can then call it directly.

Skipping the cleanup on allocation failure is acceptable. Keeping a stale entry only costs memory, and as the updated comment says, no later load names a library by one of those stale paths again. The function gets a `noexcept` declaration, so I should also make sure `guarded` itself cannot throw.

A test should check two things. First, `UnloadModule` still returns `S_OK` or `E_FAIL` based on the `dlclose` result. Second, entries for closed libraries disappear from `names().paths` while entries for libraries still loaded remain.